The XML writer spends too much time in small per-field and per-byte helpers. Type checks such as whether a field is long, text, ANSI text or binary, and short writes to the output buffer, should be cheaper, with output left byte-for-byte the same.

Right now FieldRules::IsLong, IsText, IsAnsiText and IsBinary are declared in the header and defined out of line in the implementation file. So every call from another translation unit is a real call for what is only a few enum comparisons, and these run per field and per value while serializing. IsText is a switch over seven cases. The same set is IsAnsiText's three ANSI types plus adWChar, adVarWChar, adLongVarWChar and adBSTR. I want to move all four bodies into the class definition so they become implicitly inline and can fold into callers. I'll write IsText in terms of IsAnsiText so the two can't drift apart. I'm keeping them as plain static members rather than turning them into a lookup table, because the type sets are small and the comparisons are already cheap once inlined.

The out-of-line definitions must be deleted from the implementation file, or they will clash with the inline ones. Callers that remain there, such as IsStorable, keep working unchanged. The XmlOutput hot path gets a similar treatment in its own files: Put gets an inline fast path with the long case split out, the escape test becomes a table lookup, and Tabs writes in chunks. A test should check each of the four predicates against every DataTypeEnum value. In particular, adBSTR should count as text and long but not ANSI, and adChar should count as ANSI text but not long. The serialized XML should also stay identical.